The test file for the synthesis parameters dialog carries clutter that makes it harder to read. It includes headers it never uses. It has a label accessor that only one test calls. It also has a free-standing predicate that hides a simple check behind a name. The file should shrink back to what the tests actually need. The message check should say plainly what it looks for. The tests should still check the same dialog behaviour, so the suite stays easy to follow and cheap to maintain.

The fixture in SynthesisParamsDlgTest wraps ControlById in typed accessors: Edit, List, Radio and Label. Label(int) is called only once, in the first test, which compares control 1000 against "bricks_64_a.tga". NamesTheSizeRange is a file-level helper that checks whether a message contains both "32" and "999999". It is called only in NumberThatIsNoIntegerIsRefusedEvenWhenDisabled, where it is negated, so that an "integer" message is not mistaken for the size-range complaint. The includes for QApplication and QPushButton probably have no users left in this file. Before dropping them I still need to check that nothing else here relies on them, directly or indirectly.

I will inline the single Label call as qobject_cast<QLabel*>(ControlById(dialog, 1000)) and delete the accessor. A one-use helper adds a name without saving anything. The QLabel include stays, because the cast still needs it. For the message check, I will replace the helper with !message.contains("999999"). That is a little stricter than the old predicate. The old negation passed a message that held "999999" without "32". The new one fails any message that holds "999999" at all. For an integer-format complaint either form should be fine. The upper bound is the distinctive part of the range text, whereas "32" could plausibly appear in some other wording.

There is no production change here, so the tests should pin down exactly what they did before. The given values are shown on open, and OK hands them back. A non-integer entry produces exactly two messages, each mentioning "integer" and not quoting the size range. After the edit I will rebuild and run the suite to confirm that the removed includes break nothing and that the assertions still pass.